The object history table gets slow while frames stream in. Every visible cell is formatted on each repaint, and two columns are costly. The Updated column turns each timestamp into local time through QDateTime, which makes the C library look up the time zone again on every call. Every numeric cell also builds a fresh QLocale copy with group separators turned off. With many rows and frequent frames this shows up as stutter. The cells should read exactly as they do now, "hh:mm:ss.zzz" in local time and numbers without group separators, but cost much less to produce.

At present `ObjectColumns::cellText` copies the passed locale into a local `QLocale`, sets `OmitGroupSeparator` on it, and then uses it for the numeric columns. That happens for every cell, including cells like Id that never use it. For `Updated` it calls `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime).time().toString("hh:mm:ss.zzz")`. Converting to local time that way asks the C library for the zone, and that probably rereads the zone data each time. So a single repaint of a few hundred rows does that lookup hundreds of times, even though the answer almost never changes.

For the time I'll cache the UTC offset and only recompute it when a timestamp falls in a different quarter-hour span. Clocks change on whole quarter hours, so within one span the offset is fixed. I'll fetch the offset with `offsetFromUtc()` at the start of the span and then do plain arithmetic. The timestamps can be negative, so I need floor division for both the span index and the time of day, or times before 1970 come out as a negative ofDay. The cache should be `thread_local` so a worker thread formatting rows can't race the GUI thread. The output uses `asprintf` with "%02d:%02d:%02d.%03d", which matches the old format. I could cache a whole QTimeZone instead, but that still does per-call lookups. Caching only the offset is simpler, and it is exact at quarter-hour resolution.

For the locale I'll keep the last source locale and its copy with group separators turned off, both thread_local. I'll rebuild them only when the incoming locale compares unequal, and then return a const reference. Every cell in a view passes the same locale, so the hit rate should be nearly total. The first call needs a separate `made` flag, because a default-constructed QLocale could already equal the incoming one while the cached numbers copy still has group separators on.

Tests should pin the Updated text against the old QDateTime path for a few timestamps: one around a DST transition, one negative, and one near midnight. They should also check that numeric cells have no group separators after switching between two locales. Separately, the history and imitator widgets are being trimmed to avoid needless repaints, so the frame-arrival tests there cover the broader performance goal.